Splitting a long description into paragraphs for the workbook slows down badly as the text grows. A description made of many short paragraphs separated by empty lines takes time roughly proportional to the square of its length, so large descriptions make import and export crawl. The splitting should take time in proportion to the text's length, and where it splits must stay exactly the same.

SplitDescriptionParagraphs walks the text looking for an empty line. At each one it skips the following spaces and asks StartsWithSectionNumber whether a section number starts there. It does this by passing text.substr(p + 2 + blanks). That substring copies the whole rest of the description at every empty line. With many paragraphs this adds up to quadratic work, even though the check itself only looks at a few leading characters.

I will move the digit-and-dot scan into a helper in the anonymous namespace that takes the string and a start index. Its first check becomes i >= n rather than n == 0, so an index at or past the end still returns false. StartsWithSectionNumber keeps its signature and simply calls the helper with 0. The splitter calls the helper at p + 2 + blanks on the original text. This is better than building a string_view overload, because every existing caller and its behaviour stay untouched.

The other returns (the i == n case, the trailing "space then non-space" test) already compare against n, so they hold from any starting offset. A benchmark that splits and joins text of many "Paragraph.\n\nmore. " blocks at two sizes should show linear growth. The existing split tests should still pass unchanged.